When the identity provider's token endpoint sends a huge answer (for example a 100 MB error body) or sends its answer very slowly, a byte at a time, the token exchange should not keep reading or stay stuck. It should fail promptly with the ordinary connection error for the token request, with a short reason that says which of the two happened, and the app should stay responsive while it waits. Today nothing caps these answers for the token request, so one misbehaving provider can stall sign-in or use up memory.

As far as I can tell, the token request in the OAuth authorization service reads the provider's whole reply before it looks at the status or parses the JSON, and it sets no deadline of its own. A 100 MB body on a 400 is read in full just to build an error, and a server that sends one byte every 400 ms holds the exchange open as long as it keeps sending. The other clients (the account API client, the session fetcher, the Google sign-in path) are getting the same bounds: a body cap that yields "The server's answer is larger than 4 MiB; it was not read." and a deadline that yields "The server did not finish its answer within 1.5 seconds." when the deadline is set to 1500 ms.

I want the cap and the deadline enforced where the reply is read, and not by checking the size after the fact in the OAuth code, because by then the memory is already spent. The token exchange then only has to map the resulting network failure into its existing connection error: domain OAuthGeneralErrorDomain, code -5, the text "Connection error making token request to '<endpoint>': <reason>.", and an underlying error that carries the bare reason. I still need to check that the huge-error-body case doesn't try to parse a truncated body as an OAuth error response.

The test runs both cases under scoped limits: the body cap stays at its default and the deadline drops to 1500 ms. It pins one call with no retry, no response, the exact code and domain, the full message with the endpoint fully encoded, and the underlying description. It also counts event-loop ticks, which must be more than two, to show the wait never blocks the loop.